The benchmark's source layout doesn't match the formatting the rest of the project is being brought to. There's a stray blank line in the include block, and the two result printf calls wrap differently from what the formatter produces. The benchmark should be made consistent so automated format checks pass and diffs stay quiet.

This benchmark times geodetic-to-MGRS and MGRS-to-geodetic against a reference. It prints both ratios and exits 1 when either ratio is above the --check limit. Its behaviour is fine; only the layout disagrees with the project's formatter. In the include list, a blank line separates the GeographicLib headers from the standard headers. The two std::printf calls also break after oursFwd and oursRev. The formatter would instead keep refFwd and refRev on the first line, since the column limit is apparently wide enough, and push only the ratio argument onto the continuation line.

The reference-comparison test changes alongside this one. There, short bodies get unfolded, long conditions and expressions are wrapped, and includes are regrouped. That pattern points to one formatter configuration being applied across the tree, not to hand edits. So I'll only reflow this file: the same format string, arguments, ratio logic and exit code. No test is needed, because output and exit status stay identical. A format check in CI, if there is one, is probably what pins this down.